When a flight is evaluated, the recorded actual arrival airport should not depend on where the aircraft happens to be at that moment. Today a pilot who lands at the booked airport and then taxis away from it, perhaps toward another nearby field, can get the wrong arrival, or none. The arrival should count as the booked airport whenever the aircraft came close to it on the ground. Only a flight that never got near should fall back to the nearest listed airport.

As far as I can tell, evaluateFlight works out the report's Arr from the aircraft's current position, by matching it against the airport list. A landing at EGLL followed by a long taxi therefore either finds nothing or finds whichever field is now nearer. The phase machine already keeps a closest ground approach to the booked arrival, dClosestArrivalDistance, and the phase tests check that bookkeeping. So the evaluation should ask that figure first. If the closest approach is within the arrival radius, Arr is the booked airport. Otherwise it falls back to the nearest-airport lookup at the current position. I could instead widen the search radius around the current position, but that still lets a taxi toward another airport change the answer, so the closest-approach figure is the better basis. I still need to check what radius evaluateFlight uses and how the fallback behaves when no airport is found.

The tests put the aircraft 6 nm north of EGLL's reference point, with no earlier answer held, so the result comes only from this evaluation. One case has no other airport and a closest approach of 0.4 nm, and should give EGLL. Another places EGXX 5.5 nm further north, which is nearer to the aircraft than EGLL. A 0.4 nm closest approach must still give EGLL. With a closest approach of 40 nm the booked airport never counted, so the nearest lookup should pick EGXX. That last case pins down that the fallback still works.